The test sources and the rest of the codebase do not follow one consistent formatting style. Some places use hand-aligned tables and one-line lambdas, others do not. I want everything in the project's agreed formatter style so that a format check passes and future diffs show only real changes, not layout noise.

Right now this test file is laid out by hand. The case table in StepButtonsWrapAroundAndLoadTheNewEntry has one brace-initialised case per line, and the onEQToggle lambda in EQButtonTogglesAndReportsItsState is written on a single line. The formatter's rules disagree on both. It packs the short aggregate entries onto shared lines and always breaks lambda bodies onto their own lines. The other files get the same pass: long calls are rewrapped and one-line helper functions are expanded. I apply the tool's output as it comes rather than fencing this table off with format-off markers. That keeps the formatter authoritative everywhere.

One side effect is that the trailing "// SMALL CHURCH" comment now ends a line that holds both the "<" and ">" cases for index 1. The comment is a little less precise, but the case values and their order stay exactly the same. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the format check itself guards the layout from here on.